In showScreen, the global gOpening is set to the screen being opened and cleared by hand afterwards. If anything in between exits early or throws, gOpening stays pointing at a stale screen. It should always be restored, however the opening sequence ends.

Right now, when a main area exists, showScreen embeds the screen if it has no sub-window yet. It then assigns s to gOpening, calls show on the sub-window, setActiveSubWindow on the area and raise on the sub-window, and finally writes nullptr back. That reset is a plain statement at the end of the block. An exception from any of those Qt calls skips it, and so would a later early return added to the block. gOpening would then name a screen that is no longer opening. Writing nullptr also assumes nothing outer had already set gOpening, so a nested opening would clobber the outer value.

I'll use a small RAII guard, probably defined in ScopedOverride.h. It saves gOpening's current value, sets it to s, and restores the saved value on scope exit. That fixes both the missed reset and the nesting case. A try/catch around the calls would cover only throws, not future early returns, so the guard is the better fit. A test should show that gOpening equals s while the sub-window's show runs, returns to its prior value afterwards, and is restored even when the block is left early. The path with no main window should stay untouched.